Today roster_bench times both the engine and the plain CBC comparison model by the wall clock. When other work shares the machine, their penalties and bounds depend on load, so the numbers cannot be trusted. Users want a `--cpu` option that makes the time limit, and the reported time to the best roster, count this process's CPU time instead of elapsed time.

In this file, Plain::solve passes its seconds to CbcMain1 as "-sec" with "-timeMode" fixed to "elapsed". So the plain model's budget is wall time, while the engine under --cpu would be budgeted in CPU time, and the comparison would be unfair on a busy machine. CBC already accepts "cpu" as a timeMode, so I only need to pick that string from a new boolean. I thread a bool cpuTime through solvePlain and Plain::solve and choose "cpu" or "elapsed" in the argument array. I don't want to measure time myself here: CBC owns the search loop and its time limit.

Other code has to change with this. The header declaration and its comment need the new parameter. roster_bench's main must parse --cpu, update the usage text, and pass the flag both to solvePlain and to the engine through solver::Options. The engine's solver also needs to choose its own timeMode the same way and base its elapsed clock on std::clock. A test should check two things. The default still gives elapsed wall time. With the flag, both solvers stop on CPU time, so the plain and engine runs get the same kind of budget.